There are two copies of the routine that settles an owed space: one is reached after committing a word, the other is used by the inline path. They have drifted apart. When the owed space is a plain one, the word-commit path writes it without first writing the left margin, while the inline path writes the margin first. The same text can therefore come out differently depending on which path reaches the space. I want one behaviour everywhere: a plain owed space always respects the margin, and there is a single routine to maintain.

Today `commit_and_owe_space` calls `owe_space_against`, a helper local to this file's anonymous namespace. A separate `resolve_owed_space`, declared in the inline-text header, sits next to `gather_bytes` and `put_inline_char`. Both clear `pending_space` and `pending_space_plain`. Both write a plain space inside a code block and break the line when `wrap_limit` is set, `column` is past zero, and `wrap_limit < column + next_columns + 1`. They differ only at the end. For a plain space, `resolve_owed_space` calls `write_margin` before `write_plain_space`, and `owe_space_against` skips it. So a plain space owed after a committed word can probably be written before the left margin has gone out, which would throw off the alignment of everything that follows on that line.

I will keep the version that writes the margin and make it the only one. Patching the local helper to match would leave two bodies that could drift again. Moving the inline copy's logic into this file, which owns `commit_word` and the space handling, lets it live next to its closest relatives. It also has to sit outside the anonymous namespace so the inline code can still call it. `commit_and_owe_space` then calls it directly. The declaration moves from the inline header to the word/space header beside `commit_and_owe_space`, with the parameter renamed to `next_columns`. Any file that used the old declaration needs to include the new header, which still needs a look.

A failure from `write_margin` must return -1 before any space is written, matching the other error returns. The code-block and non-plain branches stay as they were. A test should render text with a left margin where a plain owed space follows a committed word at a point where the margin is still unwritten. It should check that the margin comes before the space. It should also check that the same input through the inline path gives identical output.